Reading values from the in-memory worksheet costs more than it should. A block read over columns that hold no values still visits every row, even when those rows have cells only because of a format, such as a column formatted as text just before it is filled. Walking every cell builds a fresh string for each text cell. Setting a cell to a long text that was read from the same store can read bytes that have already been let go. Reads should be fast, allocate no more than needed, and always return exactly what each cell holds.

The cell store keeps its longer texts itself. They sit in a deque of LongText entries with a count of the cells holding each, a free list, and an open-addressing index keyed by hash, with removed slots marked. setText releases the cell first and only then calls keepLongText. If the text being set is a view into this store, for example the cell's own long text when no other cell holds it, release drops the count to zero and clears the string, and the view then points at freed bytes. The fix is to keep the new text first and release the old one after. A cell set to its own text then just gains and loses one holder and stays where it is. I am moving the interning into a LongTextPool, which is a separate file. The store keeps longTexts_ with keep, release, text and bytes, and longTextBytes() forwards to it. The probing, tag and growth logic leaves this file.

The block read in MemoryWorksheet::values walks every row up to the last one and the cells inside the column span. Cells that only carry a style are visited too. In the common case of applying a format to a column and then filling it, that is all wasted work. I want a cheap answer to whether any cell in a column range holds a value. A single flag for the whole sheet would not help once other columns hold data, so I count values per column in valuesInColumn_. The vector is grown only as far as the last column that ever held a value, and anyValueIn scans the requested range. The bounds are clamped: a negative first column is raised to zero, and the end is capped at the vector's size, so columns beyond it count as empty.

The counts are only right if every change of a cell's kind goes through release and becameValue. That makes release return early on an Empty cell. Without that, the extra call when setValue is given an empty value, or a release of a format-only cell, would drive a count below zero. setValue with a string now passes straight to setText, so the cell is not released twice. Number and boolean branches call becameValue after setting the kind. Rows that are inserted, deleted or copied keep their columns, but I still need to check that erase, releaseRow and any code that writes StoredCell kinds directly go through these two calls.

For forEachCell I add valueInto. Non-text cells still go through value(). A text cell assigns into the string the reused CellValue already holds, so once that buffer is large enough, walking a sheet of texts stops allocating per cell. Alongside this, values() skips cells whose holdsValue is false. applyFormat passes the block's column count to obtain so that a new row is allocated once at the size it will reach.

The test has to cover every path that puts a value into a column or takes one out, because a missed count means a block quietly reads as empty. That means single values, block writes over formatted columns, whole cells and rows, a hyperlink's text, a formula that empties the value, an empty value, clearing contents, deleting and inserting rows, copying within the sheet, clearing everything, and writing again. After each step, the block over the formatted range and each full column read on its own must match what value() reports cell by cell. The long text should run past StoredCell::kShortTextBytes in bytes so that it is stored as a long text, not inline.